The check grooves are written with plain streams. When a write fails, nothing reports it, and a cut-off .graph, .mid or .frames file can be left under the real name. The groove library already behaves properly: each file is either written whole or the failure is reported. The check grooves should match, and the failure should name the file that could not be written, so that broken kit content never passes unnoticed.

Today WriteGrooves opens a temporary std::ofstream for each .graph, .mid and .frames file and streams into it. Nothing checks the stream state, so a failed open or a short write is silent and any partial file keeps its final name. The library writer already goes through WriteToolFile, which returns false and fills in a failure string. I'll route all three writes through one local lambda that calls it and throws std::runtime_error with that message. The "check" groove still gets no .mid. I'm reusing the existing helper rather than testing ofstream state myself, because the library's whole-or-nothing behaviour, temporary file included, probably lives in that helper, and a stream check would not prevent a cut file.

The test covers two cases. In a clean folder, the first groove's .frames file should hold exactly its frame count followed by a newline. For the failure case I'll make a directory where the first groove's .graph file should go. WriteGrooves must then throw, and afterwards that blocking directory must be the only entry, with no temporary file left behind.